When `hollard-archive repair` fails on damage it cannot get past, such as a blob file cut inside its header while the data header still reads, it prints only the engine error and leaves the user with no next step. It should tell them to restore the table's files from a backup, the same way the lost-header case already does.

Today `HeaderLostAdvice` builds one string. It explains that the data file's header does not read and that repair cannot rebuild it, then tells the user which files to restore from a backup (the table's .DAT, .IDX and any .BLB) and what to do with a --backup copy made by a migration. In `TRepair`, that advice is only printed when `DataHeaderReadable` fails. Any other engine error, for example a .BLB cut short, ends with just "was not repaired". I want to reuse the backup half of the advice, so I'll split it into its own `BackupAdvice(table)` and declare it in the header. `HeaderLostAdvice` then becomes its lead-in plus that call, and its output text stays identical. This is better than copying the sentence, because copies drift apart.

In `TRepair` I'll add an else branch for damage codes and `errRead` that prints "The repair cannot get past this damage: " followed by the backup advice. Other errors, such as a table in use, still get no advice. The test should cut the .BLB to 100 bytes, expect exit 1, and find the new sentence in stderr.